The record writer and the contact hand-over each keep their own copy of the size at which work splits onto a second thread. Nothing keeps the two copies in step. I want one shared threshold, with the reason for it written down, so both paths agree.

Today `writeRecordsAtomically` declares a local `kShared` of 2000. When there are at least that many records, `firstPart` is 64% of them and the rest goes to an `AsideTask`. Below that, `firstPart` covers every record. `handOver` has its own identical `kShared` and splits the contacts in half under the same `>=` test. The two numbers match only by copying, and nowhere is it explained why 2000 was chosen. I'll put one constant, `SecondThreadFrom`, in the header that already declares `startThreadAside` and the aside-task helper, since both callers include it anyway. Its comment will say that a second thread costs more than it saves below that size.

I'll make it a `std::ptrdiff_t`, which needs `<cstddef>` in the header. It is signed like `qsizetype`, so the comparisons behave as before. The `>=` stays, so exactly 2000 items still splits. Both split ratios stay as they are. The `<bit>` include here looks unused, so I'll drop it and check that the file still builds. A test should pin down that 1999 items stay on one thread and 2000 split, and that the written file and the delivered contacts are identical either way.